The `stack` subcommand of lumisplit-cli is only a placeholder. Whatever it is given, it fails with "stack: not built yet". Users who have made share files cannot check what the shares look like when printed on transparencies and laid on top of each other. The command should take one to nine BMP layers and an optional `-o`/`--output` file name, defaulting to resultado.bmp. It should write a 1-bit picture that is black wherever any layer is black, report what it wrote, and print usage with `-h`/`--help`. It should reject bad input with clear errors instead of writing a partial result.

At the moment RunStack ignores its arguments and returns UsageError("stack: not built yet"). The work is two jobs. One is parsing the command line inside this function. The other is delegating the actual combining to the shares code, which I will reach through shares/Stack.h with a StackLayers function that takes pointers to already-read CBmpImage layers plus the output path and returns an optional image. I am keeping the pixel logic out of the CLI so the rule can be tested on its own: black where any layer has value 0, with the first layer setting the size. The CLI's job is to get valid inputs to that function and report the outcome.

For parsing, a small hand-written loop fits the rest of this CLI style. It handles -h/--help, and -o/--output takes the next argument. Having `--` end option parsing matters because a layer file could start with a dash. Any other dash-prefixed argument longer than one character is an unknown option. A lone "-" therefore falls through as a path, which is acceptable. There are several edge cases. -o as the last argument needs a "needs a file name" error. If no layer is given, that is a usage error. More than kMaxLayers, which is 9, gives an error that states the count. Help returns kExitOk straight away, even if other arguments follow.

On loading, I reserve the layers vector before calling emplace_back. That way the pointers I collect stay valid, because the vector does not reallocate. If any Read() fails I return kExitFailed immediately, because Read() has already reported why and nothing should be written. The same exit applies if StackLayers returns nothing or Write() fails. On success I print the output name, its dimensions and the layer count, with singular or plural wording. The size rule is that other layers must be at least as large as the first. I put it in the help text, but enforcing it probably belongs in StackLayers, and that still needs a look.

Tests should cover these cases: a single layer giving its black-and-white reading; two layers combining by OR-of-black; a smaller second layer being rejected; ten layers being rejected with a usage exit; a missing -o argument; an unknown option; `--` letting a dash-named file through; the default output name; and a failed read leaving no output file behind.